When a layer fails to load at start-up, the show today only learns that it failed, not why. A damaged file gets reported on its own as a standalone stderr line. Users need each failure and warning to carry the reader's reason, such as a wrong picture size, a refused video or an unreadable sequence. The same wording should appear in the show's error output and in script-check.

Right now load_bitmap_layer returns a bool that it passes straight through from load_layer_picture, which asks for a frame_width x frame_height picture. The ipol mesh loader does the same with 256x256, and the video and sequence loaders also return bare bools. The sequence loader prints its damage message with fprintf. A false result drops the reason, so the caller has to guess what went wrong when it words the problem. I am changing every loader to return a LayerLoad that carries the failure kind, the code, the sizes, the detail and a warning. That is better than adding more stderr prints in each loader, because script-check needs the same wording and layer_load_problem and layer_load_warning can format it in one place.

In this file the change only swaps the signature to LayerLoad and passes load_layer_picture's result through unchanged. The cstdio and picture includes were there only for the old reporting, so they can go. load_layer_picture and load_layer_resource still need to be reworked to match. A test should check that a wrong-sized picture gives LAYER_LOAD_PICTURE_SIZE with both its actual and needed sizes filled in, and that a damaged but still-decodable picture loads with a warning.